The sound engine loads SDL at run time only to drive the playback device, but it still insists on finding SDL's wave decoder and audio stream converter as well. If any of those is missing, the whole library is refused and the game runs silent, even though it probably no longer needs them. SDL should be accepted whenever the audio device functions are present, and the library's file name should be written in one place only.

Today Load opens "libSDL2-2.0.so.0" and runs a chain of FindFunction calls. After the device functions (SetHint, GetError, PauseAudioDevice, CloseAudioDevice, GetAudioDeviceStatus, GetCurrentAudioDriver and the rest), it also looks up RWFromConstMem, LoadWAV_RW, FreeWAV and the five AudioStream functions. The chain is all-or-nothing: one missing symbol makes Load call SayLibraryUnusable and return nullptr, so output falls back to the silent clock. Each symbol the sound path no longer calls is a needless way to lose sound. The file name is also typed twice, once for dlopen and once for the message, so the two can drift apart.

I am dropping those eight lookups and their members from SdlLibrary, and the header comment now says only the audio device functions are looked up. I am not keeping them as harmless extras, because they are not harmless: each one is a point where loading can fail. For the name, I am giving SdlLibrary a static constexpr Name and using it for dlopen and for the message. FluidSynthLibrary is getting the same Name constant, since its Identity lookup needs the file name as well, so the two loaders keep the same pattern.

Before building, I still need to check that nothing calls sdl.LoadWAV_RW, FreeWAV or the stream functions any more. Any remaining caller will fail to compile, which at least makes it obvious. Test code that builds its own SdlLibrary through OutputOptions::LoadSdl may also set the removed members and needs the same cleanup. A test should check two things: that a library offering only the device functions loads, and that a missing one still gives the unusable message naming libSDL2-2.0.so.0.